A host app using KIVClient has no way to hear how the client is doing. It cannot tell whether the token exchange worked or was refused, whether uploads went through, or whether Bluetooth is off or unauthorized. Today these show up only in debug log lines. Hosts want a single callback on the client, set through a setStatusObserver call, that reports these events on the main queue. The callback must not fire twice for the same radio state, and a faulty callback must not crash the library.

KIVClient today forwards beacon traffic to its cloud client. The only visible trace of token answers, upload results or radio changes is the log. The cloud side (LibraryAPI behind api::CloudClient) needs its own observer slot, and so do the client's Impl and the GBeaconScanner delegate callback didUpdateRadioState. I give CloudClient a virtual setStatusObserver that does nothing by default, so other implementations keep compiling. Impl keeps a copy of the observer for radio events and passes it on to cloud_. The public facade hops onto the main queue, as the other calls do. Radio state is filtered through an optional lastRadioState_, so a repeated state is reported only once. When no observer is set, the state is not recorded at all. Each call to the observer is wrapped in try/catch and logs "The status observer threw". Clients on the default platform probably share one cloud client, so the header should say that the last observer set wins.

In the client test, FakeCloud needs an override that stores the observer. The test then checks two things. First, setting an observer on the client hands it to the cloud. Second, feeding poweredOff followed by unauthorized twice produces exactly "radio poweredOff" and "radio unauthorized", even though the observer throws every time. The cloud tests should pin down token-obtained and token-refused events with their HTTP status, and upload failures such as "no access token".